The test for the selection frame's look is too loose. It checks that the border is black, and then it only counts pixels: enough hatch, mostly red key, and nothing else inside. Because of that, a hatch with the wrong period, the wrong phase or a broken diagonal would still pass. The "off" frame is checked only by a total count. I want the test to pin down exactly which pixel gets which colour, in both the on and the off state, so that any change to the frame's drawing shows up as a failure.

The present test draws a 40×30 frame. It checks that the outer rows and columns are black. For the interior, it only checks counts: hatch pixels above a eighth of the inside, red key above half, and the two together equal to the inside. The "off" image is checked only by counting key pixels against 40 × 30. Those counts accept almost any arrangement. A hatch drawn from the wrong corner, at another spacing, or as a single diagonal would keep the same rough proportions, so the test says little about how the frame really looks.

I'll replace the counts with a literal picture. A small ASCII map, with '#' for the black border, '+' for the light-grey hatch and '.' for the transparency key, can be read at a glance and compared pixel by pixel. I pick 19×12 on purpose. The interior is then 17×10, which is not a multiple of the hatch period of 8. The right and bottom edges therefore cut through a cell, and the map shows where the pattern starts as well as where it is clipped. Inside each 8-pixel cell, counted from the interior's top-left corner, the map holds both diagonals, so a missing or shifted stroke changes a visible character. The same loop checks that every pixel of the "off" image is the key colour, so that state is no longer just a count. I'll use ASSERT inside the loops so that a wrong pattern stops at the first bad pixel instead of flooding the output. The size check stays an ASSERT, since indexing depends on it. The format check can be an EXPECT. The null result for a zero-width size stays as it is.

The exact comparison uses on.pixel() against kHatchColour and kTransparencyKey directly. For Format_RGB32, pixel() returns full alpha, so I should check that both constants are defined with an opaque alpha byte. The old local helper masked the alpha only on the image side and hid this.

With no counting left, this file no longer needs its own countPixels or the test_images.h include, so both go. A shared countPixels in testsupport, which masks alpha on both sides, serves the other tests that still count.